Code items' set targets take too much memory. Each target stores its address packed into the high bits of one of two separate 32-bit fields, plus a 32-bit kind and a 32-bit data word. A large model holds tens of thousands of these. Each target should occupy four bytes, and reading, matching and applying code choices must behave exactly as they do now.

Today CSetEntry carries four 32-bit fields. A byte target keeps its address in byteTarget's high 16 bits. A bit target keeps the address in bitTarget's high 16 bits and the bit number in its low bits. Every consumer decodes these by hand. CodeText shifts right by 16 and masks with 0x7, and so do ApplyCodeChoice and TargetsChangeable. I am shrinking the entry to a 16-bit address, an 8-bit data byte, a one-bit kind and a three-bit bit field, and I static_assert the size at four. That only pays off if callers read address and bit directly. So here I swap the shifts for target.address and target.bit, and the behaviour stays the same.

Keeping the old packed fields as members would defeat the size goal. For the parser tests, which compare against packed expected values, I keep ByteTarget() and BitTarget() as derived accessors. The parser and test helpers build entries through Byte() and Bit() factories, because designated initializers no longer fit the layout. Data now fits in a byte, and the existing masks still hold. Tests should confirm that matching and applying bit and byte targets give unchanged results and that the parsed packed values round-trip.